The index-file consistency check in the tests confirms that live and free pages are distinct and below the end of pages. It never confirms that every page is accounted for, so a page leaked by a split, a failed insert or a tree rebuild goes unnoticed. The check should catch such lost pages whenever it has seen the whole file.

Today CheckIndexFile walks the trees for the requested slots and collects their pages into live. It also walks the free chain into free, flagging duplicates and any page at or past EndOfPages. The gap is that a page can belong to no tree and sit on no chain, and nothing reports it. I can only assert full coverage when every slot with a non-zero RootPage was among the slots walked. So I scan all kIndexSlotCount slots and then require that live plus free equals the page count, (EndOfPages − kIndexHeaderSize) / kIndexPageSize. Partial checks keep their current behaviour. I need std::find, so I include <algorithm>.

The new assertion breaks the failure test that fakes a huge EndOfPages, because the count then no longer matches. That test has to restore the saved end before Check(). Restoring it also pins down that the failed split took no page. The new rebuild of the deleted-records index frees and re-adds pages, and probably gains coverage from this check too.